Several editor screens each carry their own private copy of the same small label helpers. There is a bold-heading maker and a font-scaling helper in the live preview inspector, the same scaling helper in the genre map view, and a hand-written 0.85 caption font in a delegate. The screenshot tests also each reimplement "process events, grab, save to the screenshots folder". Any change to how captions or headings look, or how pictures are saved, has to be repeated in every copy. Each of these should have one shared version, so screens and tests stay consistent.

Today the live preview inspector has an anonymous-namespace `heading` that builds a QLabel and sets its font bold. Next to it sits `scaled`, which multiplies a font's point size by a factor. The genre map view has an identical `scaled`, and a delegate's `smallFont` multiplies by 0.85 inline. The project already has a `screen_labels` namespace whose header declares `heading(std::string_view, QWidget*)`, `noteLabel` and `selectableLabel`. So the shared heading exists, and this file simply never uses it. I still need to check that the shared `heading` renders the same bold label as the local one, so the pictures don't shift.

The fix for fonts is a single `scaledFont(QFont, double)` declared in the screen_labels header and defined beside `selectableLabel`. The header then needs `<QFont>`. Taking the font by value mirrors the existing helpers and lets callers pass `label->font()` directly. The name `scaledFont` reads better at call sites outside the namespace than a bare `scaled`. In the inspector every `scaled` call becomes `screen_labels::scaledFont` with the same factors: 1.15, 1.1, 0.85, and the 1.8-or-1.0 emoji font. The genre map badge and the delegate's `smallFont` route through it too. That delegate's file gains the screen_labels include, and the inspector and genre map files probably need it as well if they don't already have it.

Headings change shape slightly, because the shared `heading` takes a `std::string_view` rather than a QString. The model constants kNothingPlayingTitle, kWhyTitle and kGenresTitle can be passed directly, with no `qt(...)` wrapping. The now-playing title prepends a "♪ " glyph. I build that as a std::string by concatenating the UTF-8 literal with `std::string(kNowPlayingTitle)`. This relies on the shared helper decoding its input as UTF-8, which I should confirm, or the note symbol would be garbled. The temporary string lives until the end of the full expression, and that is enough as long as `heading` copies the text into the label.

I could have left the inspector's local `heading` alone and only shared the scaling. But keeping two heading makers is exactly the drift this is meant to remove. Extending the shared one to take a QString would also work, but every caller here holds std::string_view constants anyway.

On the test side, the screenshot helper in the test support header gets a `savePicture` overload for a QImage. It asserts the image is non-null and expects the save to succeed, naming the file in failure messages. A templated widget overload processes events, grabs, and forwards to it. Both sit under the NIMBREL_SCREENSHOTS guard, and the header gains the needed includes, gtest among them. The per-fixture `save`/`screenshot` functions and the raw grab in the engine preview test then collapse onto it. The emoji picker test also switches to the shared NotoFonts base instead of setting fonts by hand. I need to check that it sets the same families and size.

For verification, the existing screenshot tests should still produce the same files with unchanged appearance. That covers the headings, the 1.15 track font, the 0.85 captions and the 1.8 emoji glyph. A small unit test can pin `scaledFont` down: a 10-point font at 0.85 comes back at 8.5 points, with family and weight untouched. It should also cover the fact that the existing size helpers, and the tests that rely on them, assume point-sized fonts rather than pixel-sized ones.